Writing a PLY header currently pushes dozens of tiny fragments into the output sink: each keyword, name, number and newline separately. Sinks that forward every append to a user callback or an unbuffered target see the header scattered across many small writes. I want the whole header, from "ply" through "end_header", handed to the sink in one piece. The bytes should stay exactly the same as today, whatever the storage mode, comments, obj_info lines, elements and list properties.

Right now ply_write_header defines a small put lambda that forwards each string_view straight to sink.append. It is called once per token: "ply\nformat ", the mode word, " 1.0\n", each comment prefix, body and newline, then each element and property line in parts. The loop over elements also does real work: it rebuilds element.order and assigns encode_length and encode_value from encoder_for. So a sink sees many calls for even a tiny header. That is wasteful when each append is costly, and a failure partway through could leave a truncated header behind.

My plan is to build a local std::string header in the same loop and call sink.append once after the end_header line. I keep the order and encoder setup inside the loop, because it does not depend on when the bytes go out. mode_word and type_word probably return C strings, so I wrap them in std::string where they start a concatenation. The alternative I am dropping is adding buffering inside ByteSink. That would change behaviour for every writer, not just the header, and the header is small and has a clear end point. The steps that follow the header stay as they are: setting phase to writing, seek_element(0), and the sink.failed() check.

Edge cases are a header with no comments, obj_info or elements, and list properties, which need the "list <length type> " segment before the value type. A test should compare the header bytes against the current output for ascii and binary modes and a mix of list and scalar properties. It should also use a counting sink to confirm the header arrives in exactly one append.